The loop-matrix solver inverts the whole impedance matrix and leaves all n columns of the inverse in columns n + 1 … 2n. The analysis only ever reads the first of those columns, so most of the elimination work goes into values nobody uses. I want the solver to form only the first column of the inverse. Those values must come out exactly as before, and every overflow or invalid operation must still set CalcErr as it does today. Callers rely on both the values and the failure flag. The solver tests should be brought in line with this narrower contract.

Today InvLoopMat runs a full Gauss–Jordan inversion. Z sits in columns 1 … n of LoopMat, the identity starts in columns n + 1 … 2n, and the whole inverse is left there. The LoopMatrix comment says as much. The solver tests pin the full contract. The real 2×2 case checks all four entries of the inverse, and the overflow test reads LoopMat(2, 5), which is the second column of the inverse for a 3×3 matrix. Since the analysis reads nothing beyond column n + 1, carrying the other identity columns is pure overhead.

I'll carry only the identity's first column through the elimination. Every element of the eliminated columns and of that first column is then formed by exactly the same operations as in the full inversion, so the results are bit-identical. The less obvious part is error detection. An infinity or NaN, once formed, survives subtraction, multiplication and division by a finite denominator. A failed elimination quotient therefore spoils its row's first column, and a pivot whose squared magnitude is zero or infinite is still the denominator of its own row's normalisation. Testing only the normalised quotients with their denominators, plus the eliminated pivot-column elements, once at the end is enough. I'll rewrite the solver's comment to carry that argument. I'd rather not keep per-operation checks; one scan at the end already matches the existing design. The LoopMatrix comment must also say that only column n + 1 is meaningful now. Anything else that reads columns beyond n + 1 still needs a look.

For the tests, the real 2×2 case should check only LoopMat(1, 3) and LoopMat(2, 3), which are 2/3 and 1/3 with imaginary parts exactly zero. The "fine" case reads LoopMat(2, 5), which is no longer formed. So its large imaginary pivot has to move to position (1, 1), where its reciprocal lands in the first column at LoopMat(1, 4). Its value, 1/(i·1e150), is −i·1e−150. I'll move the failing 1e200 pivot to the same position, so the pair still contrasts a pivot whose squared magnitude overflows with one that does not.

The tests should pin down three things. First, exact first-column values for the real case. Second, CalcErr set when elimination overflows. Third, CalcErr set for the huge pivot and clear for the 1e150 one, with the exact reciprocal in the first column. The existing test of the failure flag staying set until the caller clears it should be kept as is.